The fraction test's "a /= a" case writes the self-division as `x /= x`. Compilers with self-assignment diagnostics flag that, which breaks warning-clean and `-Werror` builds. The case should still check that dividing a fraction by itself in place works, but compile without that diagnostic.

The `cases` table in the wide-arithmetic agreement test checks compound operators where the operand is the target itself: "a += a" and "a /= a". The division case spells this as `x /= x` on a copy of `a`. The point is to check that `ZEM_fraction::operator/=` copes when its argument aliases `*this`. The expected result is numerator `an` over denominator `an`, which the `expected` helper turns into the wanted string. The literal `x /= x` form is probably what trips a self-assignment warning on overloaded operators.

I want to keep the aliasing, because that is the behaviour under test. So I bind a `const ZEM_fraction&` named `same` to `x` and divide by that. The operator still receives a reference to the same object, but the expression no longer looks like a self-operation. Copying `x` into a second value would silence the warning too, but it would stop testing aliasing. The expected values and the failure rule stay unchanged. The `x += x` case may need the same treatment, so I should check whether it draws the warning.